The update server prints its ready line before its worker threads exist. A client that connects as soon as it sees that line can stall while the pool starts, which is noticeable where starting many threads is slow. Once the server reports ready, connections should be served immediately.

Right now `server.new_task_queue` builds a fresh `httplib::ThreadPool(threads)` whenever httplib asks for one. That probably happens only once listening actually begins, which is after we bind and print "updateserver ready". So the threads are spawned after the announcement, and an early client waits on them. I'll construct the pool up front, before binding. The factory then hands that pool over on its first call and nulls the pointer. Any later call still gets a new pool, so repeated calls keep working as before. The lambda captures `workers` by reference. That is fine because it is a local in `main`, which lives until `main` returns.

The catch is the bind-failure path. There the server never takes the pool, so before returning 1 I have to call `shutdown()` on it and delete it. Otherwise its threads are left running at exit. A test should check two things. A request sent right after the ready line gets a prompt answer. Starting on an unusable port still exits with 1, without hanging.